The test for scaled pictures under one clip expects every recorded quad to carry the clip as its scissor. That is stricter than the behaviour we care about. We want the drawing to stay inside the clip, while quads that lie fully inside it should be free to draw without a scissor.

Today ScaledPicturesUnderOneClipShareTheirDraw checks three things: the recording holds a single Draw op, there are 12 quads, and every quad's scissor equals the clip. That last check fixes one implementation detail, namely that each quad is scissored by the clip. A renderer can meet the real requirement, nothing reaching past the clip, in two ways. It can scissor every quad by the clip, or it can leave a quad that lies entirely within the clip unscissored and scissor only the quads that cross the clip edge. The test should accept either.

So I keep the single-draw and 12-quad expectations as they are. I replace the per-quad check with this: the quad's left, top, right and bottom lie within the clip's bounds, or its scissor is the clip. The bounds comparisons are inclusive, so a quad touching an edge counts as inside. I attach the quad's left and top coordinates to the failure message so a bad quad is easy to find.